When a project has unsaved pending changes in its working copy, the phase commands (add phase, delete phase) and the Fourier, table and distance options dialogs go ahead on the working copy without asking. The user should first be asked whether to keep those pending changes, drop them, or cancel the command. Cancel must stop the command before anything happens. Dropping must make the command start from the project file. Discarding should happen only once the command actually writes, so backing out of a dialog or confirmation leaves the pending state as it was. Exit already asks a similar question.

Right now AddPhase and DeletePhase call LoadProjectRecords on the trimmed working-copy path, change the records, and write back through writeAddedPhase or a RecordWrites batch on that same path. The working copy is their only source. If it holds pending changes the user never accepted, each phase edit is layered on top of them and they get carried along without the user being asked. The options editors share this pattern. LoadOptionRecords hands back the working-copy path, and StoreOptionRecords writes records there and then calls UpdateProject.

I'll use one object per command, PendingChangesAnswer, built with a PendingCommand tag. It asks the question once, and the code can then query it in three ways. Cancelled() ends the command at once. Source() returns the file to load, which is the working copy or the project file. DropIfAsked() performs the drop only at the point of writing, and its result decides whether the write goes ahead. I prefer this to settling the question up front, the way the exit path's SettlePendingChanges does. Settling early would throw away pending changes even when the user later cancels the dialog or answers no to "Delete phase". For the options editors I'll add UpdateProjectWith in project_update. It runs the drop, the record batch and UpdateProject together, so LoadOptionRecords only needs the answer and StoreOptionRecords can go.

Edge cases in this file come down to ordering. In AddPhase the dialog comes before the load, so a dialog exit code below 1 must return before any drop. If DropIfAsked fails, it has to go through the existing branch that resets jobs.phaseCount to n - 1, the same as a failed write. In DeletePhase the drop belongs after the AskYesNo confirmation and before RecordWrites. Writes still target workingCopy, while Source() may point at the project file. That looks right, but I still need to check that DropIfAsked makes the working copy safe to overwrite. The command_hooks include seems unused here after this, and pending_question replaces it.

Tests should cover four things. Cancel leaves both files untouched. Choosing drop loads the phases from the project file. Declining the delete confirmation or cancelling the add dialog keeps the pending changes. A failed drop in AddPhase restores the phase count.